When a 25xx EEPROM has block protection set over part of the range being written, a write from the programmer window should be refused up front, with a message that mentions the protection. No backup should be taken, so an older backup is not pushed out of the list, and the chip must keep its contents. A buffer whose size does not match the chosen part should be refused the same way, before anything happens.

As I understand the write path, the backup is taken before the chip's own checks run. A part with BP bits set in its status register therefore only fails partway through the job, once the backup already exists. That is wasteful, and with a bounded backup list it can push out a backup the user still wants. The buffer-size mismatch probably behaves the same way. I want the write job to ask the chip-side logic first whether it would accept this buffer, meaning whether the length fits and whether the range crosses any protected blocks, and only then take the backup and program. I prefer this to letting the job fail and then deleting the new backup, because a backup that has already pushed an older one out cannot be brought back.

The test needs the simulated 25640 to keep a status of 0x08 (BP1, upper half guarded). I am not sure the socket chip already has SetKeptStatus, so that needs a look. The test fills the editor with an 8192-byte pattern and calls Write. It should then see exactly one message containing "protect", an empty backup list, and chip bytes unchanged from before.